Drawing a grid on the canvas is slower than it should be. A whole-image fill and the full-height columns drawn over it are already held back and painted together. The grid's horizontal lines, which are full-width rows, are still written at once, and that forces the held-back picture out early. Hold those rows back as well, and keep the final picture exactly as if every fill had been drawn in order.

Right now fillPixels holds back a whole-image fill in background_. Full-height columns drawn over it go into columnsHeldBack_. Any other fill, a full-width row included, calls paintHeldBack first and then writes its own pixels. paintHeldBack draws the first row with the background and the columns, then memcpys it into every other row. So a grid's first horizontal line flushes everything, and every later column is painted at once, walking the whole image a cache line per pixel. I will keep a RowRun list, rowsHeldBack_, in the header, plus a per-row rowCovered_ vector. A full-width fill with the background held back goes onto the list. When painting, covered rows skip the memcpy and the held-back rows are written afterwards in the order they were drawn.

Order is the main hazard. A column drawn after a row would have to go over that row. But in paintHeldBack the rows are written after the columns, so such a column would end up under the row. To avoid that, columns are held back only while rowsHeldBack_ is empty. A later column then flushes everything and is painted normally. A new whole-image fill must clear the rows along with the columns. Row 0 is the source of the copies, so the memcpy loop starts at 1 and row 0 must still be painted over when it is covered. A test should compare drawing all the fills on one canvas with drawing each on its own canvas. It should cover a row over a column, a column after a row, overlapping rows, a stray pixel, and a row on line 0.